The help option is inconsistent across systems. `-h` prints the help on Windows, but on other systems it is refused as an unknown argument, even though it is the first thing most users type. Both the usage line and the help should offer `-h` everywhere, alongside `--help` and `--version`. No other short forms or abbreviations should be added.

The help text is also written in unaccented Portuguese ("numeros", "operacoes", "versao"). It should use proper accents. Those accents must appear correctly on the user's terminal, whether it is UTF-8 or Latin-1, just as they already do in the calculator's dialogue.

Today `pedeAjuda` accepts only `--help` on every system. Under `_WIN32` it also accepts `/?`, `/h`, `/H` and `-h`, so `-h` is a Windows-only alias. The usage string lists only `--help` and `--version`, and the help text is plain ASCII. The command-line tests follow the same rule: a case named `opcao_curta` expects `-h` to be refused with exit status 2.

I'll make `-h` a universal name. It gets checked next to `--help` outside the `#ifdef`, and the Windows list keeps only the slash forms. The usage line becomes `[-h | --help | --version]`, and the options block lists `-h, --help` with the columns widened to fit. I'm not adding other short forms: `-v` and abbreviations like `--vers` stay refused.

For the accents I'll write the help in Latin-1 with hex escapes, like the program's other texts, and let the output layer recode it for the display. One trap is that a hex escape keeps consuming hex digits. `\xF5` followed by "es" would swallow the "e", so those literals must be split at that point, as in "opera\xE7\xF5" "es". The escapes followed by letters such as "o", "m" or "s" are safe.

The harder part is that the help is printed by `respondeArgumentos`, before `console::inicia` runs. The code that detects the locale and whether the display is UTF-8 currently lives inside `inicia`. I'll move that detection into a separate `conheceTela`, call it from `main` right after `preparaPadroes`, and have `inicia` still call it. On Windows this means `gDisplay` is set early, and `inicia` derives `gEco` from it. The web build gets an empty version, since its page recodes Latin-1 for xterm.js itself.

For tests, the expected help text must mirror the new Latin-1 text. `-h` should produce the full help with status 0, and `-v` should be refused. `/?` should probably be refused too, since that test is unlikely to run on Windows. A terminal test should run `--help` under `C.UTF-8` and under `C` and check that "versão" arrives in the matching encoding.